Extracting a RAR entry whose unpacked size exceeds what fits in 32 bits decodes incorrectly. The decoder's count of bytes still to produce wraps or truncates, so output stops early or the run limits are wrong. Large entries (several gigabytes) should extract fully and correctly, with the byte accounting holding for any 64-bit size.

In DecodeSymbols, the per-run limit is computed as uint32_t(s.remaining) + 1 and then clamped to the free room in the window. Once remaining is above the 32-bit range, that cast drops the high bits, so the limit can come out tiny or zero when plenty of output is still owed. The same 32-bit thinking shows up where produced and match lengths are subtracted as int32_t. I'll widen remaining to a 64-bit signed type in the state definition, which still needs a look and probably sits in a header, along with any place it is set from the entry's unpacked size. Then I'll subtract run.produced and the length in CopyMatch as int64_t.

For the limit, I'm doing the comparison in uint64_t and casting down only after picking the smaller value. That cast is fine because room is itself a uint32_t. Clamping remaining before adding 1 would also work, but that adds a branch for no gain. I'll also check how remaining can go negative (the +1 and the signed type suggest it does) and keep that. A test should decode an entry with unpacked size above 4 GiB, or fake a remaining just past 2^32, and confirm the full byte count comes out.